The decoder tests build their own PNG with a forged header size through a private helper in this test file, and other test code probably needs the same trick. Keeping one copy per file invites drift. The helper should live in one shared place and offer a single square form: one side length used for both width and height. The too-large-image checks here should keep their meaning with square images: a million per side is accepted when only reading properties, anything past it is refused as too large, and budget-busting images are refused before decoding.

Right now this test file defines `pngDeclaring(width, height)`. It encodes a 1×1 `SampleImage` as PNG and then overwrites the IHDR width and height bytes at offsets 16 and 20 with big-endian values, so the decoder sees a declared size it never has to back with pixel data. The too-large test uses it three ways. It checks that a 1,000,000×1 PNG reports that width from `properties`. It checks that 1,000,001×1 from `properties` and 1×1,000,001 from `decode` throw `imageTooLarge` with those exact dimensions. And it feeds 999,999×999,999 into the pixel-budget loop.

I want a single shared helper that takes one side length, so this local definition goes and every call here moves to the one-argument form. The shared definition, and whichever header it is declared in, still needs a look to be sure it writes the same offsets and is reachable from this file. The only call that needs no thought is the vast case: it was already square, so `pngDeclaring(999'999)` tests exactly what it did before. `properties` still reports 999,999, and `decode` still throws `imageTooLarge(999'999, 999'999)`, guarded by the `ASSERT_LT` on `EncodeConcurrency::pixelBudget()`.

The lopsided cases need a decision. A 1,000,000-square PNG is still fine for `properties`, since that call only reads the header and the vast case shows `properties` succeeds even on budget-busting sizes. For the over-limit case I expect `imageTooLarge(1'000'001, 1'000'001)` from `properties`. Because `properties` doesn't apply the budget, that error can only come from the per-side limit, and a comment should say so: each side is held to a million on its own, before the budget is reckoned. I drop the separate tall PNG through `decode`.

I could keep a two-argument overload just for this test, but that brings back the duplication I'm removing. The cost of going square is coverage. A square image over the limit doesn't tell me whether width and height are each checked, because either check alone would fire. The height limit is still reached directly by the `tall.pgm` case, 10×2,222,222,220, and the PPM case covers a huge width with a height of 1. So both sides stay exercised, just not through the PNG reader. I'll keep that in mind if the PNG path ever gets its own dimension parsing.

The test should pin down four things. A PNG at exactly a million per side passes `properties` with the right width. One past that is refused from `properties` as too large, carrying both declared sides. The vast square is readable for properties but refused as too large on `decode`, not reported as `decodeFailed`. The damaged-file expectations above, such as `cut.tif`, are unaffected.